The report output tests cover the preview's page preparation, writing and saving to PDF, but nothing checks that pressing Print in the preview window actually sends the report to a printer. Real printing happens off the window's thread and goes through the system print service, so a regression could go unnoticed. I want a test that prints a prepared report from the preview to the default printer and confirms that the complete document arrives with the right number of pages. Where no print queue is configured, the test should skip cleanly rather than fail.

The existing tests in this suite drive the preview form and check the outcomes they can observe directly. Examples are pages appearing while preparation runs, writing that stops off the window's thread, and a saved PDF whose page count matches the source. Pressing the preview's Print button is not exercised against a real printer at all. Printing is the path users depend on most, and it runs off the window's thread, so the gap matters.

To check it I need a printer whose output I can inspect. The CI script probably configures CUPS with a PDF queue as the default printer, and the test only has to know where that queue writes. I'll read that folder from an ORBELON_PRINT_OUT environment variable. If it is empty, or QPrinterInfo reports no default printer, the test calls QSKIP with a clear reason, so developer machines without such a queue stay green. I won't fake the printer, because the point is to cover the real print path end to end.

The flow starts by preparing a ListReport of 70 rows and recording its page count. I set the prepared title to a job name that includes the application pid, so concurrent or earlier runs don't get confused with this one. Then I construct TPreview_Form and click the button named Print_BBtn, and check that FakeDialogs recorded no messages. The queue names its files after the job. I'll match a pattern of "job_" plus digits, a hyphen, the escaped job name and ".pdf". Output lands asynchronously, so I poll the folder with a QDeadlineTimer of 60 seconds and wait 50 ms between scans. A file may exist before it is fully written, so I only accept one whose trimmed contents end with "%%EOF". This needs new includes for QDeadlineTimer, QPrinterInfo and QRegularExpression.

The test should pin two things. The printed file must turn up before the deadline, with a failure message that names the job and the folder. Its page count, using the existing pdfPages helper, must equal the prepared page count. Afterwards I remove the file unless ORBELON_KEEP_PRINTED is set, which lets someone inspect the output locally or in CI. The CI setup for the queue and the environment variable has to land alongside this test.